The only way to read a file into memory today is to read it to the end. For a device such as /dev/zero that never happens, and a very large file is pulled in whole when only its start is needed. I want a way to read at most a given number of bytes from the start of a file. It should report errors the same way the existing read does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer until read returns 0. It retries on EINTR, and on any other error it closes the fd and throws std::system_error carrying the path. Nothing in that loop bounds how much it collects. That is why a stream device that never hits EOF cannot be read with it, and why a caller cannot cap memory on a huge file.

I'll add a sibling, ReadFileUpTo(path, limit), rather than giving ReadWholeFile an optional limit, so existing callers stay untouched. It keeps the same open, EINTR and error handling. The loop runs while data.size() < limit, and each read asks for std::min(sizeof buffer, limit - data.size()) bytes, so the result never exceeds limit. That needs <algorithm> for std::min. I also need to declare the function in the header, with a note that a device stops at the limit and that it raises std::system_error.

Edge cases:
- A limit of 0 should return an empty string without reading.
- A file shorter than the limit should end at EOF.
- Reading /dev/zero with some limit should return exactly that many zero bytes.

Tests should pin these cases down, and also check that a missing path throws std::system_error.